The View menu gives users no way to restrict comparison to a particular area of the frames, so metrics and difference navigation always cover the whole image. Add a "Region" entry to the View menu, between "Metrics" and "Frame cache size…", so users can pick the area that matters.

TestMainWidget::menusAndToolbar checks the View menu entries from index 5 onward as a fixed sequence: a separator, "Metrics", "Frame cache size…", "Colour", "Layout", a separator, then the zoom and difference-navigation entries. The new region choice belongs next to Metrics because the two are closely related, so the main widget's menu construction has to insert a "Region" action straight after Metrics. The expected list in the test needs the same change, or the comparison fails.

Index 6 is still Metrics, so the existing check that viewEntries.at(6) is checkable and starts unchecked holds as it is. Any index-based checks further down the test that point at entries after Metrics probably shift by one and need a look. The test should pin the exact order and text of the menu. Whether "Region" opens a submenu or a dialog, and its default state, are decided in the widget code, and that probably deserves its own assertion.